Several sources no longer match the layout the project's code formatter produces. Examples are the hand-aligned table of offensive words, the nested conditional that picks a line index, some long test expressions, and an include out of order. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, kOffensive is a string_view array laid out as a grid of columns. The column widths differ from what the formatter computes, so the formatter reflows the padding. The ternary chain in ListedLinks that maps Direction::kRight, kDown and kDownRight to 0, 1 and 2, with 3 otherwise, has its `?` marks aligned only partly. The formatter wants every `?` lined up with the longest condition, the kDownRight one. The simplest fix is to accept the formatter's output rather than tweak the style configuration or wrap these blocks in format-off guards. Hand alignment always drifts, and guarded regions just postpone the same problem. The word order, the escaped `\216` bytes and the condition order all stay exactly as they are. Only whitespace moves.

The same formatter pass reaches other files. In the end-to-end key tests it rewraps a long JSON expectation, a pages.push_back call and a range-for over output file names. In the program's entry file it moves the text/charset.h include into sorted position after the env headers. That include move is the only edit that could matter beyond whitespace. It should be harmless, but I will check that nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.